The letterbox test builds its recording renderer from a game-side test helper and then runs the frame itself: it clears the device's draws, begins, draws and ends the frame. The media tests, the fuzz harness and the benchmark each repeat that same setup in their own way. One shared recording renderer in the engine should drive a frame for all of them, so that the setup and frame handling stay in one place.

Today the letterbox fixture holds a `gcRecordingRenderer` from game/testing and includes `JCMediaRegistration.h` and `JCRecordingDevice.h` directly. It runs a frame by hand: `device_->draws.clear()`, `BeginFrame()` expected to return 1, `DrawLetterbox()`, then `EndFrame()`, whose result it never checks. The other callers do near-identical work. `RecordingMediaTest` builds a `JCRenderer` over a `JCRecordingDevice` and publishes it itself, and the benchmark does the same. I am moving all of them onto an engine-side `JCRecordingRenderer` in engine/media/testing. Its `Frame(callable)` clears the draws, brackets the callback with begin and end, and returns a bool. The other option is to keep the game-side class and have the engine tests depend on game code, which inverts the layering.

In this file I swap the three includes for the single new header and change the member's type. The manual sequence becomes `EXPECT_TRUE(recording_.Frame(...))`. That also means the end-of-frame result now counts toward the test, assuming `Frame` reports it. `device_` still has to point at the recording device; I need to check where it is set, probably from `recording_.Device()`. The tests should keep pinning the letterbox extent computed from the vertices of `device_->draws`, whether or not the screen is fullscreen.